The failover comments describe `answering` and `order()` as indexes into `split(uris)`. That is wrong when one word of a URI record names several URIs, because the indexes really count the expanded list. The comments should state what the indexes actually refer to, so that nobody mixes up words and URIs.

The expander, `comm_dir_ldap_uri_list`, splits the record into words on its own with an istringstream. It then hands each word to libldap's list parser, and one word can yield several URIs. So the indexes that `order()` returns, and `answering`, refer to positions in that expanded list, not in `split(uris)`, whose comment calls its output "URIs". I want the expander to reuse `comm_dir_failover::split` so that word splitting is defined in one place, and I want the failover header to describe its indexes as indexes into `comm_dir_ldap_uri_list(uris)`. `split` should say it returns words, any of which may name several URIs.

The `count` argument to `order()` should be the length of the expanded list. I still need to check that callers pass that length and not the word count. A test should build a record in which one word expands to more than one URI and check that `order()` indexes line up with the expanded list.